Code that needs the terminal library has no single place to get it. Production code should reach a real library whose modules are found from the executable's own folder, so a build tree and an installed tree both run unchanged. Tests need to substitute their own library.

ModuleLibrary already loads modules with dlopen through ModuleSearch and exposes calls such as WatchFolder. What is missing is one shared accessor, reached through the TerminalLibrary interface, that callers use without building a ModuleLibrary themselves. I add Tp(), which returns a TerminalLibrary reference. If a library has been installed it returns that one. Otherwise it lazily builds a function-local static ModuleLibrary whose search folders come from ModuleSearchFolders, fed with QCoreApplication::applicationDirPath(). That mirrors how the platform finds a program's own modules, so the same binary works in place in a build directory or after install. A fixed path or an environment variable would break one of those two cases.

InstallTerminalLibrary sets a plain file-local pointer. Passing nullptr falls back to the default. I keep it as a simple swap rather than a registry. The static is built on first use and needs QCoreApplication, so callers probably must create the application object first. That still needs a check at call sites. Tests should pin down three things: an installed fake is returned, clearing it falls back, and the default resolves folders relative to the executable.